When the program asks for one of its own icons by resource id, for example the main window icon with id 103 via LoadIcon on the resource handle, it does not get a real icon from the program's embedded resources. The number alone comes back, or nothing, and it cannot be drawn. Program icons should load from the resources at the standard icon size, by id or by "#id" name. Repeated requests should return the same shared icon. Unknown ids should give null. Without this the window has no usable icon.

Today the resources side can already decode icons. LoadIconResource picks the nearest size, and the existing test shows a 16-pixel request for 103 returning a width-16 icon and 104 returning null. But LoadIcon on the windowing side knows nothing of the resources. Only stock ids such as 32512, the standard application icon, mean anything to it, so a program id probably comes back as a bare handle that DrawIcon rejects. The windowing layer cannot depend on the resources code directly. So I have the resources translation unit register a loader with the windowing layer at static init, the same way kDialogSource registers the dialog template source. The loader calls LoadIconResource at GetSystemMetrics(SM_CXICON). Because LoadIcon icons are shared and never destroyed, I cache them per name in the windowing layer; the std::map and std::string includes are for that. That way the loader runs once per id, and MAKEINTRESOURCE(103) and "#103" give the same handle. Stock ids stay the layer's own and never reach the loader.

I also need AfxGetResourceHandle, which returns ProgramModule, and a CWinApp::LoadIcon(UINT) helper. The tests should pin down several things: icon 103 comes back 32 wide and draws into a memory DC; it is identical across the id and "#id" forms and across instance handles; 104 gives null; and the resource handle is the non-null program module.